Strokes get lost when drawing quickly. While the brush is still painting the previous stroke, while the engine is working, or while output is only half painted, input is shut out, so a new stroke is dropped or cut off. The first moves after a press that arrive in the same slow frame are also thrown away, so strokes start late. I want every stroke drawn outside the library view, playback and pending animation to be captured whole, wait its turn, and then be processed and painted in order. Strokes that are waiting should stay visible.

Right now `acceptingInput()` closes for many reasons. It closes for the library view and playback, and for animated output that is still pending. It also closes whenever `jobRunning()` is true, whenever `m_output_painted > 0`, and whenever the brush `isStroking()`. `doButton` tries to work around part of this by calling `FlushOutput()` on a press while output waits. Even then, the brush still stroking the flushed output shuts the new stroke out, which is exactly what `PressOnAnOpenStrokeFinishesItFirst` asserts with `m_stroking == !withBrush`. On top of that, `doMouse` only calls `AddToStroke()` when the button is `ButtonHeld`. A move that arrives together with the press, after a long frame, is dropped.

The root problem is that the gate mixes two separate questions. One is whether the user may draw. The other is whether the app still has work to finish. Only the library view, playback, and animation actually make drawing meaningless. Engine work and half-painted output just mean a finished stroke has to wait. So I am narrowing `acceptingInput()` to those three UI states. A separate `busy()` will report pending work: output not yet empty, a running job, kept strokes, or a stroking brush. A stroke finished while busy goes into a kept queue and is processed when the earlier work is done. This is better than flushing output synchronously on press, which stalls the frame and still loses the stroke whenever the brush keeps stroking. Extending the flush to wait for the job as well would block the UI thread on engine work.

Edge cases. The press frame must count, so `ButtonPressed` moves append too, and a press-then-two-moves sequence should give three samples with the first move second. A release while the gate is truly closed still drops the stroke, and it must not leave anything in the kept queue. The existing test closed the gate by making the brush stroke. That no longer closes it, so the test needs playback turned on, with nothing recorded, instead. Animated pending output still closes the gate. The query view still does not close it.

Other things have to follow. `HasFrameWork()` must keep frames coming while strokes are kept. `DrawStroke` should draw the kept strokes in red alongside the one being captured, so the user sees their input was taken. While the brush paints earlier output, the pen should probably not re-pose it, hence a check that the brush follows the pen. The destructor must abandon queued work rather than only join a single thread. The frame-work test's assertion that the gate never opened under unpainted output is now wrong and is dropped, and its final gate check becomes a `busy()` check at the end.

In this test file, several tests read `m_output` or `m_recorded` right after a drag. With processing possibly handed to a job, they probably need `waitForJob()` first so they don't race.

The tests should pin down a few things. The gate stays open with output painted at once, with a stroking brush, and with the query view, while `busy()` is true in those states and false on a fresh rig. Press-frame moves are kept. A new stroke starts even while the brush paints the old one, with its first sample at the press position. A stroke released under a closed gate leaves input, output and the kept queue all empty.